Tests that change the current folder or environment variables restore them by hand in SetUp/TearDown pairs, and every fixture writes its own copy. If a test fails before teardown runs, the process is left in a changed folder or with a leftover variable that leaks into later tests. Each test should put these back automatically however it ends.

Right now WindowsPathInFolder keeps previous_ and folder_ as plain paths. SetUp records the current path, makes a temp folder with MakeTempFolder("winpath") and changes into it, and TearDown changes back and removes the folder. The same pattern is repeated in the process, aliases, text-file, ini-file, shared-library and example tests, each with small differences. The shared-library test restores by hand at the end of its body, so a throwing call such as fs::copy_file skips that cleanup.

I'm replacing all of this with RAII members. TempFolder owns the folder, InFolder changes into it and changes back on destruction, and ScopedEnv sets or clears a variable and restores it. Members are destroyed in reverse order of declaration, so folder_ has to come before inFolder_. That way we leave the folder before it is removed. In WindowsPathInFolder the fixture keeps nothing but Touch and the two members. The existing tests should pass unchanged.